Fatal invariant failures in the compiler are reported in several inconsistent ways. There are separate helpers in the lifetime and attention code plus ad hoc copies elsewhere, and some of them abort. Every internal fatal error should go through one shared reporter with identical behaviour, so failures look the same and are handled predictably by callers and tests.

Today discard_profile_metadata reports a bad range with lifetime_detail::fatal. That helper lives in a lifetime-specific header, prints "fatal: …" to stderr, flushes it and calls std::abort. The attention code has its own detail::fatal. Another file keeps a private copy in an anonymous namespace, and the SRAM arena search writes its zero-alignment message with fputs before aborting. I'm moving the lifetime helper into a common ipu_common namespace and pointing every caller at it, rather than keeping one of the existing copies in place. Keeping it in lifetime or attention would give unrelated modules a dependency on that component. With one helper, changes to behaviour only have to be made once.

In this file the only work is swapping the include and the qualified call. The message text for the range check stays as it is. The shared helper will also flush stdout first and exit with std::_Exit(101) instead of aborting. That means no core dump or SIGABRT, and no atexit handlers run. Any death tests that expect an abort signal need checking. A test should pin the exit code 101 and the "fatal: profile metadata range …" stderr text when start > end or end exceeds the phase count.